The icon test proves that a device's icon URL comes from whichever bundle is registered, but only for a temporary bundle it fabricates. Nothing checks that the real built driver bundle ships an actual icns icon. A broken or missing build icon would go unnoticed. The test should cover the built bundle too.

Right now IconComesFromTheRegisteredBundle builds a throwaway bundle folder with a DeviceIcon.icns in its resources. It queries the icon property and checks the returned CFURL. Then it deletes the file, calls QuorvaleStandIn::unregisterBundles() and removes the folder. That pins down the lookup logic but says nothing about what the build actually puts in the driver bundle. I extend the same test instead of writing a new one, since the setup, the get helper and the URL-to-path handling are already there. After the temporary folder is gone, I register com.quorvale.LoopbackAudio against QUORVALE_DRIVER_BUNDLE_DIR and query the icon again. I convert the URL with CFURLGetFileSystemRepresentation and release it.

Checking only that the file exists would miss a zero-byte or wrong-format resource. So I read the first four bytes and expect the icns magic. The buffer is zero-initialised, so a short read still compares cleanly as a string. The unregister call moves to the end so neither registration leaks into other tests. The build must probably define QUORVALE_DRIVER_BUNDLE_DIR for the test target, and the file needs <fstream>; both still need a look.